Some of the test sources no longer match the project's formatter style. Lines run past the column limit, and wrapping is done by hand in ways the formatter would not produce. Running the formatter over the tree causes churn, and any format check fails. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, two statements run past the column limit. One is the WriteIni call in the long-and-short-lines ring test, whose INI text sits in a single literal. The other is the EXPECT_EQ on the message box prompt in the unopenable-circular-log test. I let the formatter decide where to break. For WriteIni, it moves the whole argument to an indented line after the opening parenthesis. For EXPECT_EQ, it puts the second operand on its own line, aligned under the first. I keep each literal whole rather than splitting it into adjacent pieces. That way the INI text stays readable as one record, and a later formatter run has nothing left to touch.

The same pass reaches other test files and a fuzz harness. There it reflows long expectations, initializer tables and a wrapped condition, and it joins the one-line WriteIni body onto its signature. None of this alters tokens, so behaviour has to stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing, which is probably worth enforcing in CI.